The "Google Cloud CLI Required" card styles its text by hand. It writes inline CSS fragments such as bold weight, an 18px font size, and colours taken straight from the palette (blue800 for the install address, grey600 for the secondary line, blueGrey for the icon). Other screens are moving to a shared set of named style classes. While this card keeps its own literal CSS and colour constants, it will drift from the rest of the app and won't follow theme changes. It should look the same as now but take its typography and colour from the common semantic styles.

Today `makeText` builds a wrapped, centred label and, when given a non-empty style string, passes it to `ui::styleWidget` as raw CSS. The callers put property text together by hand: "font-weight: bold;" for the instructions heading, bold plus a `ui::cssColour(ui::palette::blue800)` colour for the install address, bold with font-size 18px for the card title, and a grey600 colour for the explanatory sentence. The offline icon is tinted by passing `ui::palette::blueGrey` to `ui::makeIcon`. That and the `ui::cssColour` calls are the only reasons this file includes `platform/ui/colour.h`. So the card's look lives in string literals and palette constants, not in a theme.

The same work is under way in the about dialog, the connection history dialog and the tunnel manager. There, `makeText`-style helpers take a space-separated `std::string_view` of class names and wrap the new widget with `ui::styled`. `ui::makeIcon` takes a class string in place of a colour. I'll do the same here so all these screens share one vocabulary: "bold" for the instructions heading, "bold hue-blue" for the address, "title" for the card heading, "secondary" for the muted sentence, and "hue-blue-grey" for the icon. I could keep `styleWidget` and only move the colours into constants, but then sizes and weights would still be duplicated per file. Adding classes straight through `get_style_context()` at every call site would scatter the string splitting. Sending it all through `ui::styled` inside `makeText` keeps each caller to one line. I'm assuming `ui::styled` returns the same widget reference, since the about-dialog code already chains off it that way. Once colours are gone I can swap the `colour.h` include for `style_classes.h`.

There are a few edge cases. The default empty `classes` argument has to stay harmless, because the middle instruction sentence passes nothing. I should check that `ui::styled` ignores an empty view instead of adding an empty class name. The address label is still named "cli-install-address" and selectable, and line wrap, max width chars and centre justification are set after styling, so layout stays as it is. Visual parity depends on the shared stylesheet: "title" needs to give roughly the old 18px bold, and "hue-blue" needs to resolve to the blue shade used before. I need to confirm that in the stylesheet, not assume it.

A test should find the widgets by name and check style classes, not CSS. "cli-install-address" should carry "bold" and "hue-blue" and still be selectable. The title label should carry "title", and the description should carry "secondary". Any tests that looked at inline CSS providers on these labels will need updating.